The main window class and the desktop entry point sit at global scope today. Every test, the benchmark program and the scripted-command runner refer to them unqualified. The app-level code should live in its own namespace so it stops crowding the global one and cannot clash with other names. All callers must keep building and behave as before once they refer to it through that namespace.

The app-level code is being moved into an `app` namespace, so `FormLog` and `runDesktop` will no longer resolve unqualified. The divers test builds a `FormLog` directly with `StartOptions{false}` in three places: the change-diver save test, the cancelled change-diver test and the options test. Each of those spellings has to become `app::FormLog` and `app::FormLog::StartOptions`. The same pattern appears in the profile, dive-list, stats, export-menu and chart fixtures, in the benchmark `main`, and in the command runner that calls `runDesktop` with a `FormLog&` lambda. All of those need updating in the same step.

I could add a `using namespace app;` or a using-declaration in each test file, which would keep the lines short. I prefer explicit qualification because it makes the dependency visible at each use and does not pull the whole namespace into test scope, where helpers like `click` and `child` live. Other references to `FormLog` or `runDesktop` in the project probably still need a look. The code inside these tests stays the same, so the existing assertions are enough: if everything compiles and the title, options and diver checks still pass, the move is correct.